InputFile keeps its open file as an int descriptor, and that holds only on POSIX systems. On Windows the system hands out a HANDLE, so the file layer cannot hold one properly there. We need InputFile to carry whatever kind of open file the platform gives, so the project builds and runs on Windows too.

Today InputFile keeps its open file in handle_, an int that starts at -1, and its private constructor takes an int. That matches a POSIX descriptor. A Windows HANDLE is pointer-sized, though, so pushing it into an int would cut it down on 64-bit builds, and -1 is not the right "nothing open" value there. The same project is also putting Windows branches into its tests and into Vexbit, so this header has to follow.

I'll add a platform alias: void* on _WIN32 and int everywhere else. Next to it goes a matching empty constant, nullptr or -1. Both the member and the constructor will use the alias. A cast or a uintptr_t would hide what the value is, so I'd rather not. The .cpp probably needs a look for every spot that compares against -1, opens or closes a file, or reads one. A test should check that ReadStart and the size still work on both platforms, and that a default or moved-from object holds the empty value.